The nzloss benchmark, which times the job-type-4 partition distributions against the job-type-3 kinetic-energy-loss distributions for 16O + 208Pb at E_cm = 90 MeV, builds its trajectory in a roundabout way. It sets up at l = 0, works out the grazing angular momentum itself, and then patches the trajectory records by hand. I want the benchmark to run at a fixed, stated trajectory, still 5 units of l inside the grazing l, and to use the shared set-up path. That keeps the measured case reproducible and readable, and lets it follow any changes to trajectory set-up.

Today the benchmark calls bench::set_up_trajectory_quietly with l = 0.0, which gives it the records and the outer radius rout. It then computes the grazing l in a local helper, grazing_l, which calls physics::ecrit_s and physics::lgraz_s on the run variables and the capture barrier, and subtracts 5. It calls physics::turnp_s for that l and writes r.leg.al and r.leg.r by hand before calling program::trajectory_s. So the trajectory actually measured is assembled outside the shared set-up helper, and its l is only known at run time.

That is the weak point. The benchmark repeats set-up steps that the helper already takes an l for, and it overrides what the helper did at l = 0. If the helper gains any other per-l initialisation, this hand patch would silently skip it, and the benchmark would time a trajectory that no real run produces. The l also depends on the grazing calculation. The printed "l = %.2f" was the only record of which case was timed, so two runs on differently configured models could compare different trajectories without anyone noticing.

I'll fix l as a named constant, l_bench = 30.4, documented as 5 units inside the grazing l of this energy, and pass it straight to set_up_trajectory_quietly. I still need to check that the helper handles a nonzero l the way the manual steps did: it should set r.leg.al and compute the turning point into r.leg.r through rout. The alternative is to keep computing the grazing l but move the hand patch into the helper. That keeps a run-time dependence the benchmark doesn't need, since the energy and system are fixed. The head comment should state l = 30.4 so the case is readable without running anything.

With the helper doing the set-up, grazing_l and the local turnp_s variables go away. So do the includes they needed: physics/angularmom.hpp, physics/turning.hpp and program/run.hpp. I should confirm nothing else in the file uses them. status was declared alongside the turning-point variables, so it now has to be declared as a new int at the point where nzdistri_s is called. The "was captured" failure message and the summary printf should print l_bench rather than the removed local.

One edge case is that the constant can go stale. If the capture barrier or the grazing calculation changes, 30.4 may no longer be 5 inside the grazing l. It could even land on a captured trajectory, which the existing trajectory_s check still catches, returning 1 with the message. The comment is the only place that states the relationship, so it should be revisited when the physics set-up changes. The other pieces of the benchmark are the partition (1, 0), the 2 MeV FWHM resolution, the 0.5 MeV step, the accuracy and the nine pairs per comparison. I'm not touching any of them. Elsewhere, chi_nz and FavnzPart now return 0 early when the resolution factor underflows, which should cut the cost of the far-t tail. A stable, fixed trajectory makes that effect easier to measure.

To verify, the benchmark should still set up, compute the trajectory without capture, and find nzdistri_s non-fatal at l = 30.40. It should report a nonzero probability for partition (1, 0). Both comparisons, nztdis_s against tdistri_s and mavnzdis_s against mavtdist_s, should produce a worst median ratio to check against the 1.5 goal. It is worth checking once that 30.4 agrees with the grazing l minus 5 the old path would compute, so the timed case hasn't shifted.